When the window is smaller than its design, each caption shrinks its type on its own. Captions that belong together, such as a row of buttons, group titles or a column of labels, end up at different type sizes, and the form looks uneven. Captions of one kind should shrink together and always share one type size.

Right now CaptionFit::apply walks every caption and calls fit. For each control, fit finds the largest type size, in quarter points, that fits that control's current size and sets the font straight away. No caption knows about any other, so a longer word in one button leaves it a point smaller than its neighbours. I am splitting this into two passes. fittingQuarters only works out and caches the size a caption wants. apply then takes the minimum over each family and sets the font only where the size changes. Taking the minimum keeps the guarantee that every caption still fits, and using the family's largest size would break that. Captions with no family (-1) keep their own fit, and a caption whose control is gone offers its current quarters. Form_Load declares the families through the layout's new pass-through, after ResizeInit has recorded the captions, because setFamilies only tags captions that already exist.

The test, captionsWhole, should check at every size it covers that the members of each listed family share one pointSizeF. It should do this before the existing checks that ink stays inside its control and clear of neighbours. Those checks still have to pass, which shows that shrinking to the family minimum never pushes text out of place.